The virtual clock test helper has formatting that doesn't match the project style. There is a stray blank line after the include, and two statements run past the line-length limit. This makes the file noisy under the formatter. Reformat it to conform, with no change in behavior.

In VirtualClock::add, the emplace_back that builds an Entry from the timer's pointer, enabled flag, interval, and due time (now_ plus interval) sits on one long line. In advance, the selection loop's if statement and its assignment to next share one overlong line. That condition checks that an entry is enabled, has an interval above zero, is due at or before target, and is due earlier than the current candidate. There is also a doubled blank line between the include and the namespace. None of this is a logic problem; it is purely layout the formatter would rewrite.

My plan is to let these lines follow what the formatter produces. The emplace_back arguments wrap onto a continuation line. The if body moves to its own indented line. The extra blank line goes. I keep the braced-initializer order and every comparison exactly as they are, so tie-breaking by earliest due, the interval > 0 guard, and the observe/resync wiring stay untouched. Existing clock tests should pass unchanged; no new test is needed for whitespace.